Today a run reports only the mean and median differences, the spread measures, Hedges' g, Cliff's delta and the lift. Often the tail is what matters, for example whether x's 90th percentile exceeds y's. Users should be able to ask with `--quantiles 0.9,0.1`. Each probability should become a measure, named `d_Q90` (unpaired) or `Q90_d` (paired), and get an estimate and a BCa interval like the median's. The replicates should come from the same resamples, so no other measure's results change. Quantiles do not apply to the Poisson bootstrap.

At present `bootstrap_unpaired` fills its four measures from the resample counters, and so do the effect sizes in `EffectSizes`: g, delta and lift. `bootstrap_paired` does the same for AVE_d, MED_d, g and lift. Every effect size has its estimate set before the replications, its replicate taken from the same draw, and its own jackknife for the acceleration. A quantile measure fits this pattern. It is a list of probabilities with matching `Measure`s, carried as a `QuantileMeasures` of two spans in `EffectSizes`, and the code that sets up a run fills it. It is empty by default, so runs that do not ask for quantiles do nothing extra.

For the estimates I sort each sample once with `sorted_for_quantiles`, which also turns -0 into +0 so that later comparisons against a removed value behave consistently. I then read the quantile through `numeric::quantile_of_ranks` using a 1-based rank accessor, kept in a small helper, `quantile_of_sorted`. Unpaired, the estimate is x1's p-quantile minus x2's. Paired, it is the p-quantile of the differences x3. When no quantiles are asked for, I skip the sorting altogether.

Each replicate is read off the counters as the medians are: `sample1.quantile(p) - sample2.quantile(p)` unpaired, and `differences.quantile(p)` paired. No extra deviates are drawn, so the other measures' replicates keep their bits. I still need to check that the counter's quantile uses the same rank rule as `quantile_of_ranks`. If it does not, the estimate and the bootstrap distribution would disagree and the bias correction would be off.

The unpaired acceleration is the delicate part. I could write a new two-sample acceleration for a single column pair, but the existing ones (`two_sample_accelerations`, `unpaired_accelerations_by_algebra`, `unpaired_accelerations`) work on the four lanes of `LeaveOneOut`. The median's acceleration comes from those lanes under the chosen method and sums. If I put each probability's leave-one-out column into a lane, I reuse that arithmetic, and since every lane is summed in its own order, a quantile gets the same bits as d_MED would for those columns. So I work through the probabilities four at a time, choosing the method and algebra exactly as the jackknife does (`by_algebra(n_x, n_y, false, sums)`). In the last group, lanes past the end repeat the last probability and their results are thrown away. The paired case has one sample, so plain `acceleration` over `leave_one_out_quantiles(x3, sorted3, p)` is enough.

The leave-one-out columns come from the sorted sample with one value skipped. Rank k of the remaining values is `sorted[k-1]` if that is below the removed value, and otherwise `sorted[k]`. With ties, removing any copy gives the same column, which is correct. Samples of fewer than two values give NaN columns. Signed zeros are handled because both the sorted copy and the removed value are normalised to +0. After the accelerations, `measure_intervals` sets each quantile measure's bounds, after the lift's in the unpaired run and after g and lift in the paired run.

Tests should pin the leave-one-out quantiles against literal columns, built by deleting each value, re-sorting and applying `quantile_of_ranks`. They should cover random, tied and signed-zero samples, small and odd sizes, and probabilities near 0 and 1. Parsing needs its own tests: malformed lists, values outside (0, 1), duplicates, more than 9 quantiles, refusal under `--poisson`, and names such as `d_Q10` and `Q0.05_d`. I would also check a run with five or more quantiles, so that the padded lanes of the last group of four are exercised, and confirm that the first four measures' results do not change when quantiles are added.